The command-line test table in the station tests has become hard to read. Rows repeat the same `--wait-device 30` and `--sha256 <zeros>` fragments and wrap over several lines. JSON rows check `"status":N` in stdout even though the parsed records already check that status. Stdout is also written to a scratch `stdout.jsonl` in the shared temp dir just so it can be parsed. And when a row fails, the message prints raw multi-line stderr, which is hard to scan. I want the table compact and free of redundant checks, stdout records parsed without a scratch file, and a one-line failure message.

Today `records(path)` only reads a file and yields an empty list when the file cannot be opened. Because of that, `commandLine` saves the `out` bytes to `stdout.jsonl` under `dir_`, closes the file, and passes that path whenever the arguments contain `--json`. That is three lines of I/O and a file in the shared temp dir that other cases could trip over. I'll give `records` a second, defaulted `text` argument. When the file cannot be opened, it splits `text` instead. Then the call becomes `records(args.contains("--json") ? QString() : log, out)`. An empty path never opens, so JSON rows parse stdout directly. A defaulted parameter keeps every other caller unchanged. I prefer it to a separate overload because the line-splitting and `qFatal` check on non-object lines stay in one place.

There is an edge case with that fallback. For a non-JSON row, if the log file was never written, `records` now parses stdout instead of returning nothing. Rows whose stdout is empty are harmless. But a row that prints human text and leaves no log would hit the `qFatal`. I need to check that every non-JSON row with output actually produces the log, probably via the `--log` the runner adds.

For the table, I'll hoist the repeated fragments into `wait` (" --wait-device 30") and `zeros` (" --sha256 " plus 64 zeros), each with its leading space. I'll also rename `noImage` to `text`, matching its file `text.fw`. With those changes each row they touch fits on one line. The `--json` rows currently expect `"status":64`, `"status":73`, `"status":23` or `"status":10` in stdout. Their record expectation (`=64/-/-` and so on) already pins the same status through the parsed object, so I'll set the out regex to "" and let the record check do that work. I'll reorder the no-device row to `--json --wait-device 0 --image ...` so the row stays short on one line.

A few stderr patterns are tighter or looser than they need to be. The unexpected-argument message is matched from `^firmware-updater-cli:`. I'll match `-cli: unexpected argument .extra. \(see --help\)$` instead. That no longer depends on the full program name or quote style, but it anchors the ending. The confirm row's `SIM-2\): update complete` becomes `: update complete`, because the record `SIM-2=0/5001/1` already identifies the device. The missing-file row uses `none.fw`, and the not-a-firmware-image match drops its trailing ": ".

I'll flatten stderr just like stdout, newlines to spaces and trimmed, into `flatOut` and `flatErr`. The failure text becomes args, exit code, flat stdout, " / ", flat stderr, all on one line, and the `flat` lambda goes away. Separately, `interruptTwice` fills `path` and `writable` field by field. I'll replace that with one brace initialiser that sets the path and `true` in the writable slot. I still need to confirm that the `DeviceInfo` member order puts `writable` fourth among five members, or the aggregate will silently set the wrong field.

The test still pins the same things. Each row's exit code is checked, along with the stdout/stderr patterns. The per-serial `status/version/...` summary comes from the JSON records, whether they are read from stdout or from the log. The run should pass unchanged apart from the loosened patterns, and `dir_` should no longer contain `stdout.jsonl` afterwards.